When the workbook is saved, its calculation chain is dropped by deleting whatever part the workbook's calcChain relationship points to. Nothing checks what that part is. A damaged or odd file could point that relationship at a sheet, the shared texts, the content types or a relationships part, and the save would then delete a part the workbook needs. Such a workbook should be refused with a clear "damaged" message when it is opened. Separately, a part or archive that exceeds the size limits should be reported as too large, not as "not a workbook".

Today `RemoveCalculationChain` drops three things: the content-types entry, the first relationship in the workbook's rels whose type ends in calcChain, and the part at `book.calcChainPart`. That part name comes from `TargetOf`, which skips relationships with TargetMode External. The removal loop does not skip them. If an external calcChain relationship comes before the internal one, the removal deletes the wrong relationship and leaves a dangling one behind. I'll pull the lookup into a `RelationshipOf` helper that both `TargetOf` and the removal use, so both act on the same node. I'll also pull the internal test into `IsInternal`.

The larger gap is that nothing checks the chain part before it is deleted. I don't want the save to fail halfway. I'd rather check once in `Workbook::Open`, after `SheetsSharingAPart`, and refuse the book there. The check is `CheckCalculationChain`. If the chain is empty or not in the package, there is nothing to delete and it passes. If the chain is `[Content_Types].xml`, it fails. It then walks `package->Names()`, which I need to add, and looks at every relationships part. If the chain names one of them, it fails. For each rels part it resolves every internal target against that part's base folder. If any target other than the calcChain relationship itself lands on the chain, it fails.

To get the base folder, `RelationshipsFolder` takes the case-folded key and requires it to end in ".rels" inside a "_rels/" folder. It returns the original name minus "_rels/" and the file name, so "xl/_rels/workbook.xml.rels" gives "xl/" and "_rels/.rels" gives "". For the workbook's own rels I must use the in-memory `book.workbookRels` rather than re-reading the part. That is what lets me compare against the very node `RelationshipOf` returned. If any other rels part can't be read or parsed, that is reported as damage in that part.

Last, the chain must actually be a calculation chain. I parse it and check that the root's local name is calcChain and that its namespace, transitional or strict, is declared on the root itself. `IsSpreadsheetRoot` handles both a default namespace and a prefixed root by looking up "xmlns" or "xmlns:prefix" on that element. A calcChain root in any other namespace is refused with the message "is no calculation chain".

Reading many parts at open makes size limits matter more, and the package API is changing to report a `ZipError` with a tooLarge flag and configurable bounds. I'll route all reads through a new `Book::Read`. It returns the reason as text but also fails the book with `TooLarge` when the limit was the cause, so a later damaged-message does not cover it up, since `Fail` keeps the first error. `ReadPart`, the shared texts and the sheet loading all switch to it. In `Open`, a package that won't open because of bounds reports `TooLarge`. If `LoadStructure` fails after a part already failed the book, `Open` returns `book->error` instead of "not a workbook". The old bomb case leaves the not-a-workbook test for that reason.

Tests should cover a calcChain relationship that targets a worksheet, the shared strings, the content types or a rels part: each must fail at open with the damaged message, and the file must not be modified. They should also cover a second relationship from another rels part that targets the chain, and a chain part whose root is not calcChain in the spreadsheet namespace. Another test should put an external calcChain relationship ahead of the real one, save, and confirm the internal relationship is removed and the external one stays. Finally, an oversized part or too many entries should produce the too-large message rather than "is not a workbook".